Position state is stored redundantly today. The hand totals and the king coordinates are kept as separate fields that every caller must recompute after a move, a position read or a board conversion. The game-playing harness and the test helpers each have their own recount. Forgetting one gives a stale total. The position should keep its own totals and king squares correct, so that callers only move pieces.

In this file, a local helper 合計を数える zeroes SITA_MOTI_SU and UE_MOTI_SU and re-adds the hand slots from MOTI_HU to MOTI_SYA. It runs after the side-relative copy is made for the 指し手役 search and again after each move in the game loop. The moves themselves go through the provisional 駒移動_仮 and 駒移動_相対駒_仮. This is the same recount that the slow reference move in the test helpers repeats. The position reader and the board-to-position conversion also fill the totals and the king squares by hand.

The totals are becoming derived: the other files already read UE_MOTI_SU() as a call, and the hand is a 持駒 object. So I delete the helper and its two call sites here, and switch to the real 駒移動 and 駒移動_相対駒. The evaluation that checked SITA_MOTI_SU() once per empty square now computes it once per call and passes the flag down, since the total is no longer a stored field. The mouse tests that put a piece in hand must now take it off the board. Otherwise the piece count is one too many, and the reader already rejects a position with 整合() false. Tests should pin down that a read position equals the start position, and that the hand totals after a conversion are right.